Several CLI test files each define their own identical Outcome struct and repeat the same "start the program, feed stdin, wait, collect exit code and output" code. The copies drift apart, for example in their timeouts. Each test should run the command line through one shared, consistent path.

In this file, `run` builds a QProcess and gives it `environment()`. It starts `QUILLMEND_CLI` with the arguments, writes the input, closes the write channel, and expects `waitForFinished(120000)` to succeed. It then returns exit code, stdout and stderr decoded as UTF-8 into a local Outcome struct. Other test files hold the same struct and nearly the same body, with 60'000 or 300'000 as the wait. I want one CLI outcome type and one helper in the test support code. Outcome then becomes an alias for `quillmend::testsupport::CliOutcome`, so the existing `.exitCode`, `.out` and `.err` uses keep compiling.

Here `run` passes the program, arguments, environment, input and the 120'000 timeout to `testsupport::runToEnd`. The shared helper has to keep this file's behaviour. That means it writes stdin and then closes the channel, even when the input is empty. A wait that times out must still count as a test failure rather than pass silently, and the output must still be decoded as UTF-8. Callers that start their own process need a second helper that only waits and collects. The support header must be included wherever it is used, and its include here probably needs a check.